The file dialogs behind the prompt's openFile and saveFile only put the proposed name in the name box. If the proposed name is a full path, for example a configuration file in the user's documents folder, the dialog still opens wherever the program happens to be running. It also lists every file and does not add an extension when the user types a bare name. Callers should be able to say which kinds of file they expect. The dialog should then open in the proposed file's folder, show that kind first along with an "All files" choice, and add the kind's extension to a name typed without one.

Right now makeBox builds a QFileDialog for OpenFile and SaveFile, sets the accept mode and AnyFile mode, and calls selectFile with request.defaultText. When that text is a full path, nothing points the dialog at its folder, so the folder shown depends on the working folder. The request also has no way to carry file kinds, so the dialog has no name filters and no default suffix.

I will give PromptRequest a filters list and pass it through Prompt::openFile and saveFile as a new parameter that defaults to empty, so existing callers are unaffected. In the widget I will move the setup into a small helper. When there is a preset, it splits it with QFileInfo, calls setDirectory with the absolute path and selectFile with only the file name. When there are filters, it sets them with an "All files (*)" entry added at the end. It also takes the extension from the first filter's "(*.ext)" part with a regular expression and uses that for setDefaultSuffix. I am not adding a separate suffix field, because the filter already holds the extension and callers would have to keep two values in step. If the first filter does not match, for example "(*)" or several patterns, no suffix is set. A relative preset resolves against the working folder, which is acceptable for a relative name.

The test should run saveFile with a preset inside a temporary directory and one JSON filter, then check several things: the dialog's directory is that folder, the name filters include the added all-files entry, the JSON filter is selected, the default suffix is "json", and the selected file is the preset. Rejecting the dialog should give an empty answer.